The helper that measures text length for the form's letter boxes is called a character count, but it actually counts Unicode code points. Accented letters built from combining marks, or emoji with modifiers, count as several code points. The name should say plainly what is measured, so nobody assumes grapheme-level counting when reasoning about the length limit. Behaviour should stay the same.

Today `CharacterCount` returns `DecodeUtf8(text).size()`, and its own comment already says "Characters (code points)". It is used in two places. `ReadingSaveProblem` checks each trimmed box text against `kMaxTextLength`, and `ReadReadingFile` rejects a file whose text lines exceed `kMaxTextLength`. Because both checks use the same measure, a saved reading can be read back again, so I keep the helper and rename it to `CodePointCount` rather than switching to a grapheme count, which would change which texts pass.

The user-facing message still says "characters". That wording is fine for users and I leave it as is. I need to look for any other callers of the old name elsewhere in the project. I also need to check how `DecodeUtf8` treats malformed bytes, since that decides the count for bad input. A test should confirm the length checks are unchanged. Multibyte text of exactly `kMaxTextLength` code points should be accepted by both the save and read paths. One more code point should be refused, and a combining sequence should count as its code points.